Two things in the channel grid get in the way of keyboard and mouse editing. When the channel window opens, the grid already shows a selected cell, but typing does nothing there until the user clicks into the grid first. The first keys should start editing that cell, and after Return moves on, the next cell should take typing the same way. Also, double-clicking a frequency cell that has nothing to copy closes its editor. It should stay open with the caret placed where the user clicked and no text selected, as in any text box.

The grid view's event filter watches for a second left click on an editor. Today, unless the click lands on the tone box, it calls EndEdit() and then the grid's DoubleClick(). Ending the edit first matters when the double-click writes something into the cell, as on an empty transmit cell, which takes the receive frequency. Otherwise the still-open editor would later store its old text over the result. But on a receive cell, or a transmit cell that already has text, the double-click probably has nothing to copy, so closing the editor only throws away the edit the user was in. Since the filter consumes the event, the line edit never sees the click either, so its text stays selected and the caret does not move.

I will keep the editor open only when the watched object is a QLineEdit, the click is not on the tone box, and the current cell is column 1, or column 2 with non-empty text. In that case I skip EndEdit() but still call DoubleClick(). Afterwards I set the cursor with cursorPositionAt() at the mouse position. That moves the caret and clears the selection, which is what the user expects from a second click in a text box. The simpler alternative, never ending the edit, would reintroduce the overwrite problem on cells the double-click does fill. Letting the event through to the line edit would select a word instead of placing the caret. Every other case keeps today's behaviour.

For typing, the problem is focus: when ShowChannelWindow() maximizes the channel window, keyboard focus is not on the grid view, so keys go nowhere useful. I will give the grid view focus right after showMaximized(). The existing path where typing on the selected cell opens its editor with that key then applies from the first keystroke.

In the test fixture, the DoubleClick helper currently asserts that the editor is gone afterwards. That no longer holds for every cell, so the helper should return whatever editor is open after the double-click and let each caller decide. Because it will return a value, its ASSERT_NE has to become EXPECT_NE plus an early return of nullptr. The existing carrier and empty-transmit cases then check for nullptr themselves.

The tests should pin down the following. A double-click on the receive cell of channel 3 leaves a QLineEdit open with the text "146.525" and no selected text. With the window shown and active, typing "146.525" and Return into whatever widget has focus stores 14652500 in the channel's field 1 and moves the current cell to {1, 2}. Typing "147" and Return there then stores 14700000. Each key should go to QApplication::focusWidget(), so the test follows focus the way a user's keys do.